When the user starts a single step on the Post machine and switches to the Turing machine before that step finishes, the Post run keeps going in the background. Its timer keeps firing while the Turing machine is on screen, and the controls reflect the Post run, not the idle Turing machine. Switching away should leave the Post run paused. The Turing machine should then show its normal idle controls. Switching back should let the user resume or break the paused Post run.

A Post program whose line 1 jumps back to itself puts the run into a state where the step is still pending. After Step(), the interpreter menu stays enabled (menuInter), so SwitchInterpreter can run mid-step. The handling of a pending step on switch probably only covers a paused or fully running machine. That would leave TimePuskPst active and stepMode set. The Turing machine would then inherit control states that belong to a running Post program: Pause and Break lit, and edNum and the Turing table disabled. The fix belongs in the switch path. I think it is better to pause the Post run than to break it, since the user may want to come back and continue. I also don't want to disable the menu during a step, because stepping should stay interruptible. Pausing here means stopping the timer, clearing stepMode and keeping Post().runActive true. After that the controls have to be recomputed for whichever machine is now current.

The test should pin down several things after switching to Turing. The Post timer must be inactive. runActive must still be true and stepMode false. The Turing controls must show Run on with Pause and Break off, and edNum and turingTable on. After switching back to Post, State() must be Paused, with both runBreak and runRun available.